When switches of different models are selected together, each ring page (Redundant Ring, the third-form Tarnloop, the central-ring Tarnloop) sends its own ring read and RSTP read to every selected switch. On Apply it also sends its ring write to every switch whose model fits. A switch whose page set speaks another ring form uses another record length or command, so it gets a read or write it cannot use. A ring page should read and write only switches of its own ring form. It should name the rest as left out, and it should still serve a switch of another page set that shares its form.

Today each of the three ring pages registers its ring read with a plain `AddGet`. Each also overrides `Refresh` to send `TSessionRedundancyRstpGet` to the selection through `QuerySelected` before calling `TPage::Refresh`. The overrides are near copies. Only the comments differ: the Ring page's says the RSTP read has to come first because the interlock reads it when the ring is shown, the central-ring page's says the ring goes on only where RSTP is known to be off, and the third form's has none. In `SendRing`, a switch is left out if `ModelCause` objects to it, or, when the record has the ring on and the page locks on RSTP, if its own read shows RSTP on or was never made. Nothing asks which ring form the switch's model actually speaks.

That is the gap. The form follows from the model's page set. Two page sets can share a form, and a page set can also have another ring page or none at all. `ModelCause` probably checks things like port fit but not the form. So with a mixed selection, the Ring page's read and write reach a central-ring switch. That switch expects a different command or record length.

I want the form to be a property of the page, passed to the `TRingPage` constructor and kept in a member. A single private helper takes `TargetDevices()`, drops every device whose own ring form, probably through `OwnRingForm`, differs from the page's, and starts the session on the rest. It returns the count. The ring read then goes through a small `AddRingGet` that wraps `AddGetQuery` around this helper. The RSTP read goes through a `Refresh` in the base class that uses the same helper and then calls `TPage::Refresh`. This also lets me delete the three duplicate `Refresh` overrides and the RSTP includes in the page files. I prefer this to adding a form check inside each page's `Notify` or build code. Filtering after the fact would still send the wrong packet. Keeping the filter in one helper means the read and the write cannot drift apart.

On the write side, `SendRing` gets a form cause, `kLeftOtherRingForm`, placed ahead of `ModelCause` in the same `Model` chain. A switch of another form is then named for that reason, not for its model fit or for RSTP. The RSTP lock cause is passed as `kLockRstp`. The tests now refer to `kLeftRstpOn` outside the `Pages` namespace, so I need to check how the lock and its text relate.

There are a few edge cases. A model whose page set has no ring page must count as "another form" both when reading and when writing. A switch of a different page set that shares the page's form must still be read and written. The RSTP read must also skip other-form switches. That is harmless, because such a switch is left out for its form whatever the lock says. The third argument I pass to `StartOnDevices` as null also needs a look, to confirm it means no per-device callback.

A test should cover each form and use switches that all have the same port count, so that only the form distinguishes them. Selecting a same-form switch from another page set and an other-form switch, it should pin down three things. First, the other-form switch gets no ring read and no ring write. Second, it is named as left out for its form even while it runs RSTP. Third, the same-form switch still gets the read and ends up with the ring on.